Every call that needs a stream's models seems to rebuild them from the definition, even when nothing has changed. That repeated setup costs time on hot paths such as state-function flashes. A stream's models should be built once per definition and reused from then on, and callers should be able to tell which stream a view was taken from.

Today a StreamView carries a copy of the definition, the operating point, the cached equilibrium and a revision. It does not carry the stream's models, so systemOf probably has to construct a StreamSystem from the definition each time it is asked. With the equilibrium slope now computed from the models, state-function flashes lean on the models more, and paying that construction repeatedly is wasteful. I want the built system kept in the stream itself and handed out through the view as a shared_ptr to a const StreamSystem. Storing it in the view only would not survive from one view() call to the next. The view also gets a stream index, where 0 means the view did not come from view(), so systemOf can tell where to store a system it builds.

The edge cases are views built by hand, where stream is 0 and system is empty. For those, systemOf presumably builds the system without storing it anywhere. The store still needs a look. It has to drop its cached system whenever the definition changes, or stale models will be served; the revision could probably be reused to detect this. A test should pin down that two systemOf calls on an unchanged stream return the same pointer, that redefining the stream yields a new one, and that an undefined stream still throws.